The help text for the --idle and --idle-autostart options is wordy: the --idle description runs across several lines and explains the bare-number rule at length. Shorter, tighter descriptions are wanted so the usage listing is easier to scan, with the same meaning kept.

The LONG_OPTIONS array pairs each option name and argument placeholder with a description and a handler. The --idle entry currently spreads its description over two string pieces, covering the repeat behaviour ("again and again, until ended") and the units (10m, 90s, "a bare number counts minutes"). The --idle-autostart text says "start --idle 10m with every session of this user, or no longer", which reads awkwardly. I want to keep every fact: the saver restarts after each idle period, the accepted forms, and that a bare number means minutes. I'll write that last one as the example "5 = 5m" and not spell it out in words.

Only the description strings change. The names, placeholders, the handlers idleWatcher and idleAutostart, and the array size of 12 stay the same. For --idle-autostart, "run ... or stop that" says the off case more clearly. If any test compares the help output exactly, it needs its expected text updated. It still needs a check that the help printer's wrapping handles the new single-line string.